Loading a log today parses every record of every file into memory before anything can be shown. For large log folders this costs a lot of time and memory, even though a viewer only needs a screen of rows at a time. I want a second way to open a log: scan the files in parallel, keep only a compact index of where each record lies, and read records back from the files when asked. It must report load progress and honour stop requests as loading does, and it must list files that could not be read.

Right now `loadLog` sums the file sizes into `control->totalBytes` inline, then `parseSortedRuns` hands the files to workers. That function makes at most `2 * threadCount()` workers through `parallelParts`, ignores the ranges it is given, and has each worker pull the next file index from an atomic counter. On an exception the counter jumps to the end so that the others take no more, and the exception is rethrown. Each worker keeps its own `SharedFieldValues` while it parses files whole with `parsedRun`.

Indexing needs exactly the same scheduling. The files differ in size, one worker should read a whole file, and twice as many workers as threads keeps a few large files spread evenly. So I will not copy the loop. I will lift it into a template, `forEachFileInParallel`, that takes the file count and a callable receiving the file index and the worker's `SharedFieldValues`. The comment explaining the choice moves with it. The byte total becomes `countTotalBytes`, which does nothing without a control, so `loadLog` and the new path start the same way. `parseSortedRuns` shrinks to one call that stores `parsedRun`'s result at the file's slot. Its behaviour should not change.

The new `indexLog` fills a vector of `RecordScanner::FileRecords`, one slot per file, so the order matches the input whatever order the workers finish in. Each file is opened through `ReadCheckedFile` with the control, which probably also counts bytes read for progress. That type sets a flag when a read fails along the way. A file that does not open is marked failed as well, and its slot stays a default `FileRecords`. I record the failure in a `std::vector<char>` rather than `std::vector<bool>`, because workers write neighbouring entries at the same time and packed bits would race. Indexing does not need the shared field values, so its callable ignores that parameter.

After the workers finish, a stop request returns an empty `IndexedLog` with no index, as the header promises. Otherwise I pass every file's absolute path to `RecordIndex`, failed ones included, so its file positions line up with `scanned`. Failed paths also go into `unreadableFiles`. An exception from a worker leaves through `parallelParts` after every job has ended, as it does for parsing. With zero files the worker count is zero, the same as for parsing today, though what `parallelParts` does with no parts still needs a look.

Around this, the header gains `IndexedLog` (a shared pointer to a const `RecordIndex` plus the unreadable list) and the declaration, which means including `recordindex.h` and `<memory>`. `RecordIndex` itself now keeps per-file byte readers and block reads instead of opening a `QFile` for every record. It checks decoded dates against the scanned ones, so that a file rewritten without a change of size or time is caught. A benchmark compares indexing time against plain line counting and its memory against the files' size.

Tests should check several things. The index yields the same records, in the same order, as `loadLog` on the same files, including files that are out of order. A missing or unreadable file appears in `unreadableFiles` while the rest still index. With a control, `totalBytes` equals the summed sizes, and a stop request produces no index. Loading through `loadLog` should give the same results as before, now that it uses the shared helper.